The check's chain handling trusts too much and says too much. When the tool cannot find a certificate's issuer among those given, for example an intermediate with the right name but a different key, the later certificates still count as part of the proven chain. The chain that gets written out is verified without checking dates, so an expired intermediate can still end up in the written file. A certificate with several complaints is also reported once per complaint. The check should keep only links it has proven, write a chain only when it truly verifies, and report each certificate once.

Right now `cutAtBadSignature` shortens `report.chain` only on `kSignatureError`. It skips an error whose depth is beyond `chain.authorities.size()` and treats the certificate at that depth (the server at depth 0, otherwise `authorities[depth - 1]`) as the end of what is proven. The missing-issuer codes in `kMissingIssuerErrors` are never used for cutting. So if the next certificate we were given is not the issuer, for instance a re-keyed "Check Intermediate" with the same subject, the chain still claims that certificate and everything after it. A missing issuer should end the chain just as a bad signature does. I am renaming the function `cutAtUnprovenLink`, extending its comment, and updating the caller in `addVerifyProblems`.

The bound needs care. A signature error keeps its old rule, so depths up to `authorities.size()` are still cut. A missing-issuer error at the last certificate, depth equal to `authorities.size()`, only restates the chain's real end, and there is nothing after it to drop. So missing-issuer errors are skipped from that depth on, and only acted on when a given certificate follows. I do this by adding one to the limit when the code is `kSignatureError`, which keeps a single test instead of two branches.

In `addInvalidChainProblems` the dedupe key is the pair (code, depth). A certificate that draws two uncovered codes gets two invalid-chain entries. The reader wants one entry per certificate, so I key on depth alone. The first uncovered reason for that depth wins, which probably matches the first complaint's wording after the `kChainReasons` mapping. The covered codes are still skipped before that check, so they never claim a depth.

`chainRefusal` decides whether the mended chain may be written, and it runs verify with `-no_check_time`. That flag is why an expired intermediate still passes and gets written. I am dropping it so the written chain has to verify as of now. Purpose and `-auth_level 0` stay as they are. The date problems are reported elsewhere through `kDateErrors`, but I should check that no other caller relied on `chainRefusal` ignoring time.

Tests should cover each case. With an expired intermediate, the check reports `expired`, names the intermediate, and writes no `chain.pem`. With a leaf issued by another server certificate, it reports `invalid-chain` once for that issuing server certificate and writes nothing. With a re-keyed intermediate of the right name, it reports `chain-incomplete` and writes a mended chain that verifies. With a fetched issuer of another key, it writes nothing. That needs new helpers in the test authority to issue intermediates with a new key and leaves with a chosen issuer.